The JSON reports are each written by hand. The hall report keeps its own string escaper and its own comma and newline bookkeeping, and it pastes grid text straight in as numbers. The study report and the subcommands do the same in their own ways. The output is easy to break and differs from report to report. I want every JSON report written one consistent way, with the same escaping and number handling everywhere. The hall report must keep its current content: a "seats" array of per-seat objects and a "hallBalance" object with medals and yen. Numbers must stay JSON numbers, while rate and mode stay strings.

Today the Json branch of WriteHallReport builds its text by string concatenation. It opens with "{\n  \"seats\": [" and puts a separator before every seat after the first. For each key it writes the column's text: through a local JsonString escaper for Rate and Mode, and raw for everything else. It closes the array in one of two ways depending on whether SeatCount() is zero. It then writes hallBalance with IntText. The study report carries a similar hand layout with its own JsonNumber that turns NaN into null, and the subcommands have a JsonArray template. That makes three separate JSON writers, each with its own edge cases.

I'd rather write every report through one writer and one value type, with a style argument for the few real differences. The hall report uses the default style. The study report asks for fifteen digits, and the subcommands use a compact separator with shortest numbers. The empty-array case and the comma placement then belong to the writer and stop being repeated in every report. I'd keep HallGridRow as the source of each seat's values, so the columns stay defined in one place and are not read again from the Hall itself. That means the numeric cells have to be turned from text back into numbers. A small WholeNumber helper does this with std::from_chars into std::int64_t.

The edge case I need to watch is that from_chars ignores failure here. A cell that is empty, has a leading '+', or holds something other than a whole number would quietly become 0, or only its leading digits would be kept. The old code would have written invalid JSON in that case instead. I still need to check that every column other than Rate and Mode really prints whole numbers, and whether medal or yen can be negative (from_chars accepts '-'). The rate text, with any quotes in it, now has to be escaped by the shared writer. I also need to check that the Json object keeps members in insertion order, because the keys used to come out in the fixed order of keys.

Other code has to follow. The hall file reader's private struct Json probably collides with the shared type once its header is included, so it becomes JsonValue there. The study report and the subcommand helpers move to the same writer, and their removed helpers go away. The play-log CSV comment no longer needs to mention to_chars. This file needs <charconv> and the new header.

Tests should pin the hall report's JSON with the keys and their order, numbers as numbers, and rate and mode as strings. They should cover an empty hall giving an empty seats array, a rate text containing a quote or backslash, and a negative balance. Whether the default style reproduces the old spacing (two-space indent, ": " after keys) still needs a look. If it does not, that is a visible format change that any downstream consumers should hear about.